The built-in pixel-format conversions only follow AviSynth's defaults roughly. Passing any matrix other than "Rec601" to ConvertToYUY2 and the related conversions is rejected outright, so Rec.709, Rec.2020 and the full-range "PC." variants are unusable. Chroma is averaged or blended in ad-hoc ways instead of the bicubic resampling and MPEG-2 siting that AviSynth+ documents. As a result, converted frames differ from what scripts produce under real AviSynth+. I want the conversions to match AviSynth+'s documented behaviour, including the matrix choice, and to convert RGB directly to and from 4:2:0 rather than always going through YUY2.

Today the header only knows Rec.601 limited range. The YUV-to-RGB direction uses fixed-point constants baked in at 16 fractional bits: kCy, kCrv, kCgv, kCgu and kCbu. RGB to YUY2 takes chroma as the plain average of each pixel pair. 4:2:0 to YUY2 blends neighbouring chroma rows 3:1. ConvertFrame reaches any format it cannot convert directly by going through YUY2. The script-side CheckMatrix throws unless the name is empty or "Rec601", so a user asking for Rec709 gets an error instead of a conversion.

The fix starts with a value type carrying kr, kb and a limited flag. Its defaults are Rec.601 limited, so every existing caller keeps its behaviour by leaving the new argument at its default. I'm adding a name parser that accepts Rec601, PC.601, PC601, Rec709, PC.709, PC709, Rec2020, PC.2020 and PC2020, ignoring letter case. An empty string maps to Rec601, matching AviSynth's default. Unknown names return false so the filter layer can raise its own error.

For the arithmetic, extending the fixed-point constants would need one set per matrix and per range, so I'm computing in doubles from kr and kb instead. Y' is Kr R + Kg G + Kb B. The colour differences are divided by 2(1−Kb) and 2(1−Kr), then, only when the range is limited, luma is scaled by 219/255 and the colour differences by 224/255. The inverse rounds with a floor(v+0.5) clamp. This is slower but exact, and it keeps one code path for all six matrices. RgbToYuv601 stays as it is, because BlankClip's colours depend on it.

For chroma, I'm adding a general ResampleLines that uses Mitchell–Netravali with b = c = 1/3, which is BicubicResize's default. It takes a step and a line stride, so the same routine covers horizontal and vertical passes and interlaced fields (by doubling the line stride). A shift argument places the sampling point for MPEG-2 siting. Horizontally, chroma sits on the left pixel. Vertically, it sits between two luma rows, so luma row 2k+1 is a quarter chroma row below chroma row k. Edge samples repeat.

RGB to YUY2 switches to a 1-2-1 filter centred on the even pixel, and YUY2 to RGB keeps [1 1] interpolation for odd pixels. New PlanarFromRgb and RgbFromPlanar go through 4:4:4, so ConvertFrame no longer detours via YUY2 for RGB to 4:2:0. The filter layer has to thread the matrix into ConvertClip and replace CheckMatrix. Placement and resampler arguments still only have their defaults built in, so anything else must be refused rather than silently ignored.

Tests need to follow the new behaviour. The 4:2:0 to YUY2 test should compute expected chroma from the cubic weights at 0.25/1.25 and 0.75/1.75 instead of the old 3:1 blend. The round-trip check only holds where chroma is flat across the wider kernel, which means three rows either side, so the flat count drops. Its threshold should probably fall from 1000 to about 600. I also want to pin down that the first row repeats the edge chroma. For RGB, Y for 180 grey should stay 171, and row 0 should stay the top of the picture. The random-block round trip needs its exception rethought, because the 1-2-1 kernel reaches past the pair. A test choosing Rec709 or a PC matrix would confirm the coefficients and the range handling.